When I set a fixed volts range in Display Properties, or switch to Auto Scale, and the document gets a new scale for it, Undo and Redo bring back the samples and scale but leave the plot on the range from the latest step. The plot and Display Properties then show a range the restored document never had. Pressing OK in Display Properties without touching anything can then change the document. Undo and Redo of such a step should bring back the range that went with that state, so the plot, the dialog and the document always agree.

Today `apply_y_axis_setting` stores the new setting in `view_setting` first and then fits the scale. When the requested range needs a different scale, the samples are rewritten and `record_step` pushes a `ui_wave_command_t` onto the undo stack. That command holds only the wave configuration before and after the step. `undo_clicked_slot_func` restores one of those configurations through `restore_after_undo` and never touches `view_setting`. So after an Undo the amp, offset and samples are the old ones, while the plot's left interval and the Min/Max fields in Display Properties still show the range the undone step asked for.

The cause is that the shown range lives in the waveform widget while the scale lives in the command. I want the command to carry the range too, but only the range: auto scale, y_min and y_max. Storing the whole `ui_view_setting_t` and restoring it wholesale would also roll back line and cursor colours, which are not part of any step. I could also work the range out again from the restored scale, but a fixed range typed in mV cannot be recovered from amp and offset. So the view setting gets two small helpers. One compares only the range. The other copies only the range fields.

To record it, `apply_y_axis_setting` remembers the setting shown before it overwrites `view_setting`, and clears that memory once the fitting is done. `record_step`, which probably runs inside that fitting when the scale changes, hands the before and after ranges to the command whenever that memory is set. The command marks itself as setting a range only when the two differ. Auto Scale needs care here: with it on, y_min and y_max mean nothing, so two Auto Scale settings count as the same range whatever their numbers hold.

On Undo or Redo I need the step that was actually crossed, not the command whose state gets restored. After an Undo that is the command at the stack's current index. After a Redo it is the one just below it. If that step carries a range, `view_setting` takes the before range on Undo and the after range on Redo, before `restore_after_undo` redraws. If the restore fails, I put the old `view_setting` back along with `refuse_move`, so a refused move does not leave the plot on a range the document does not have. Whether other paths that read `view_setting` during the restore behave correctly still needs a look.

The test should cover several shapes. One is a single fixed range on model `INSTR_ZQW8000A`. Another is a small sine on a large offset on `INSTR_ZQW6000X`. A third is a fixed range followed by Auto Scale, and a fourth is two fixed ranges in a row. Each change must be its own step and must really change amp, or the case tests nothing. At each stop I record the document state and the plot interval. Then I walk Undo back to the start, Redo to the end, and Undo once more. At every stop I check the samples, amp, offset, Auto Scale, the fixed limits when Auto Scale is off, and the plot interval against what that stop held.

Each stop also opens Display Properties. The dialog must show the Auto Scale state and the Min/Max the plot shows, and OK left untouched must change neither the samples nor the stack's index or count. That guards the user-visible symptom directly. No prompts may appear throughout.